The test helper that builds realistic DXT containers still assembles the header through the TBmpDXT class, so the same header logic lives in two places. It should use the project's own header builder, while still producing files that look like real ones, FS70 value included.

RealDxtContainer currently fills a TBmpDXT with width, height and the DXT1/DXT3/DXT5 choice. It sets FS70Value to 256 for DXT1 and 1024 otherwise, copies in the flipped blocks, and takes the whole file from Arquivo(). BuildHeader in the other file is moving to a shared DxtBmpHeader function that produces the 74 header bytes. The test helper should go the same way, so TBmpDXT is no longer needed for header writing and can probably be retired.

The catch is that DxtBmpHeader writes FS70 as 0 for DXT5 whatever value is passed. Real DXT5 files carry 1024, so I can't just pass the value in. Instead I call it with 0 and write the FS70 byte myself: byte 63 becomes 0x01 for DXT1 (256) and 0x04 otherwise (1024). That assumes a little-endian field whose low byte is already zero, which I should confirm against the header layout. Then I append the linearSize() block bytes. The existing patch of offsets 38 and 42 for 2835 pixels a metre stays as it is. Tests relying on this helper should still read all three formats with the expected FS70 values.